When a triangle is nearly degenerate, a point whose coordinates fall outside the screen range stops existing for the whole frame. The travelling point far above a huge circumcircle loses its feet, so the pedal line vanishes even though it crosses the picture. Such a point should only go undrawn, and the constructions that read it should keep working.

Today PONT_SZAMOL calls detail::to_screen for X and Y. If either value falls outside screen_limit, or is inf or NaN, it sets LETEZIK to false and returns, leaving KX and KY as they were. That rule suits segments, lines and circles. For a point it is too strong, because the constructions read the point's existence and its real coordinates. The feet of the travelling point, and the pedal line through them, disappear even though that line's own values fit. So I only return early and leave LETEZIK alone. The point keeps its stale screen copy and stays defined for the constructions. I also bring the comment in to_screen up to date for the larger screen_limit that goes with this.

The drawing routines used to check LETEZIK again after the copy. Now they have to check whether the copy fit, by calling to_screen on X and Y a second time. Otherwise they would draw a disc at the stale KX and KY. Both point renderers need this, and any other reader of a point's screen fields probably needs a look too. A test should build a near-degenerate triangle and check two things: the far point's feet and its pedal line are still drawn, and the point itself is not drawn.